The numerology course texts (subject names, significance and calculation texts, and interpretation texts) mix British and American spellings. Course texts should use American spelling throughout, and the test suite should catch any British spelling that appears, as it does for astrology.

The numerology test class already loads `tables` and checks its layout: subject ends, interpretation numbers, and that interpretation 170 has text. Nothing checks how the prose is spelled, so a British form can slip into any `SubjectName`, `Significance`, `Calculation` or `InterpText` entry unnoticed. The astrology tests are getting the same check through a shared `FirstBritishSpelling` helper from british_spellings.h. I'll reuse that helper instead of writing a second word list, so both courses follow one standard. Any British spellings in the numerology texts probably have to be fixed in the data at the same time, or the new test fails right away.

Numerology has no `allSlots` helper like astrology does. So I collect the texts myself: the three per-subject fields for each index below `SubjectCount`, plus every `InterpText` entry. The test should fail on the first British spelling found and name it in the `QVERIFY2` message, so the failure points straight at the word to correct.